Every test program and benchmark that drives the simulated USB instrument repeats the same code. Each one opens libTesselUSB.so and looks up the tsim_ control functions on its own, through dlopen or a shared-library helper, and checks for missing symbols in its own way. We want one shared way to reach those controls, so tests, the GUI test, the screenshot tool and the benchmark stop repeating the lookups and report failures the same way.

Today SimLibrary derives from devlink::UsbEntries and keeps its own devlink::SharedLibrary. It resolves eight tsim_ functions (reset, load state, load state file, state error, log size, log entry, clear log, state JSON) into member pointers. It also has a static text() helper that asks for the length, sizes a string and fills it. The Qt test's Simulator calls dlopen and dlsym again. The screenshot tool and the benchmark do their own lookup of tsim_load_state. A fixture builds the exchange log by hand. These are four near-copies, and only some of them check for null. I'll move all of this into a SimControls type in tesselusb/sim_loader.h that opens the library, resolves the controls, exposes ready(), and offers stateError(), stateJson() and log() on top. The lookups then live in one place instead of in a helper that only the gtest side could use.

SimLibrary will inherit SimControls as well as UsbEntries. Its constructor passes fileName to SimControls, then checks library.isOpen() instead of opening the library itself. That means SimControls probably has to expose library, or at least lastError(), to subclasses. If ready() is false, the test reports one failure that names the missing tsim_ controls as a group. Default construction has to open the bare library name, because the Qt test and the benchmark rely on getting back the copy specsdk already loaded. Tests should pin down that loadState still returns 1 on success and that log() returns entries in order since the last clear. The MainWindow::RawCounts to Processing move in the screenshot tool comes along with this, and the callers still need a check.